Source files carry no licence marker, so anyone reusing or scanning them cannot tell under which terms each one is distributed. Every file, including test helpers like this predictor, should state its licence (MIT) in a machine-readable header. Formatting should also be consistent everywhere, so that later diffs stay small.

This test predictor header starts straight with its descriptive comment about the order-0 and order-1 counters. Nothing in it records the licence. I'm adding a one-line SPDX identifier for MIT at the very top, above that comment and the pragma once. I prefer that tag to a full licence paragraph because tools read it per file and it costs a single line. The same header goes on every source, test and benchmark file in the sweep.

In the same pass I'm running the formatter with a wider column limit. Here that only folds Predict onto one line. The expression stays the same: fOrder0[fC0] plus fOrder1 at fC1 << 8 | fC0, shifted right by 5. So the predictions, and the files the tests compress with it, should come out byte-identical. Other files get similar re-wraps, plus a few splits such as the FindLoop calls that pass lambdas. No logic changes. A plain build plus the existing round-trip tests should be enough to confirm that.